Figure labels and captions write every number with 4 significant digits. An integer answer such as a code of 41943 therefore shows as 4.194e+04, and a swept count typed as 10 000 loses its digits the same way. Readers cannot recognise the value they entered or got back. Whole numbers that are meant as integers should appear with all their digits. Other numbers should keep the 4-significant-digit form.

Today every number in a label or caption goes through sig4, which formats to 4 significant digits. That suits measured values but ruins integers: 41943 becomes 4.194e+04. The caller knows whether a value is meant as whole, so I want a number_text(x, whole) that writes the full integer through i64_to_text when whole is set, x is integral, and |x| ≤ 2^53. Past 2^53 a double no longer holds every integer, so the digits would not be exact and I fall back to sig4. NaN fails the trunc comparison and also stays with sig4. Callers need to know when an answer is an integer. Checking that the double happens to be whole is not enough, because "41943.0" or "4e4" in JSON are not integer answers. So integer_json looks at the number's own text, allowing an optional minus and digits only. integer_answer resolves a SeriesRef to its whole value or a list entry, and guards against a missing name and an index out of range.

The header needs declarations, and the sweep side probably needs a matching helper for typed_whole inputs. Tests should pin 41943 both ways, negatives, 2.5, the 2^53 boundary, 1e20, 0 and NaN. They should also cover the JSON forms and the entry or missing-name cases of integer_answer.